Players have no record of how they do across games. Only won games reach the top-ten table, and a game that is given up leaves no trace at all. The game menu should gain a statistics view that counts wins and losses, with scores and game times. A game counts only if a move was made in it. Failing to save this record must not interrupt play.

Today the main form implements the host interface, and the game reaches it for a finished game only through AddTopScore, which offers a won game's score to the top-ten table. Nothing sees a game that ends by redealing, so losses go unrecorded. I am adding a host notification, GameEnded(won, score, elapsedMicros), to the interface. The engine calls it from FinishWin when a move was made, and from an abandon path that DealGame runs first while a game is Playing and a move has been made. This keeps the engine free of storage code. The form is where loading and saving already happen, so TForm1 handles it: it loads the statistics, records a win or a loss, and saves, all inside Guarded so that a failed write is reported without changing the game's flow.

This header needs a forward declaration of the dialog class, a StatisticsMnu action next to DealNumberMnu, a StatisticsDlg pointer created alongside TopScoresDlg with the game clock, the click handler, and the override. The test host must also implement GameEnded. Tests should pin down that a win is reported exactly once. A fresh deal with no move made, or a second redeal, should report nothing. Abandoning a game in play should report a loss with the current score and elapsed time.